Chapters that come without a name are written to the exported chapter files with an empty name, both in the simple CHAPTERnnNAME= text and in the Matroska chapter XML. Players and muxers show such chapters as "Chapter 01", "Chapter 02" and so on, so the files should carry that name themselves. A chapter that has a name should keep it.

Today simpleChapterText writes `key + "NAME=" + oneLineText(chapters[i].name)`, and matroskaChapterXml writes `xmlText(chapter.name)` inside ChapterString. An empty name therefore comes out as an empty value. I want a single helper in the anonymous namespace that returns the stored name when it is not empty, and otherwise "Chapter " followed by padded(index + 1, 2). The number is 1-based, at least two digits, and grows past 99 the way the key does. Both writers call it so they cannot drift apart. The XML loop has to change from a range-for to an index loop so it has the index. The fallback still passes through oneLineText or xmlText, which is harmless because the generated text is plain. The header comments for both functions need the new rule added.

The tests pin this down at several points. An unnamed first chapter becomes "Chapter 01" in both formats, which I add to the name table that checks both writers. With 100 chapters, chapter 10 becomes "Chapter 10" and chapter 100 becomes "Chapter 100". A named chapter in the middle, index 10, keeps its own name "Eleven", under CHAPTER11NAME.